The M4 report has two drawing faults. On a very large reading, such as muscle far above range or a BMI of 40, the longest bar runs so far that its printed value reaches into the range column at 510. The left–right balance marks also seem to respond only when the left side is heavier, so a much stronger right side can read like a balanced body. Values should never overlap the range column, and the balance grading should depend on how large the difference is, whichever side is heavier.

Today the bar for an M4 item (Muscle, BMI, PBF) grows with the value and is clamped at 350. The value text is drawn after the bar's end, so at that length it runs into the range column at 510. The cap has to allow for where the bar starts (140), the widest value in the large font (42) and a small gap (4). That gives 510 − 140 − 42 − 4 = 324. I am lowering only the cap, not the scale, so the 165 and 200 points inside the normal range stay the same. Only clamped cases move: "muscle far above" and "BMI 40 clamped" both become 324. The K2, K4 and M1 reports get the same treatment against their own range columns, each with its own numbers.

For the limb marks, the existing row where the left side is far stronger (8, 1, 12, 1) gives the marks 655, 655, 665. My reading is that the left–right comparison uses a signed difference, so the same gap with the right side heavier probably falls into a lower grade or into the balanced one. I will take the magnitude of the difference before grading it, rather than add a separate branch for each side. That keeps the grading symmetric by construction.

The tests should pin down that symmetry. A mirror image of the far-stronger-left row must give the same 655, 655, 665. An uneven case, 5 kg in total on the left against 20 kg on the right, must land in the top grade. A small right-heavy gap (4/4.5 arms, 8/8.5 legs) must stay in the lower grade at 645, so that switching to the magnitude does not promote slight imbalances.